Java call resolution only follows a declared type's first type argument. For `Map<String, Map<String, T>>` or `Map<String, T>`, a `get` call's result gets the wrong type. The same goes for a field like `Pair<O, T>.snd`, whose type is the class's last type parameter. Calls on these values then resolve to the wrong method or to nothing. They should follow the last type argument, while a first-parameter field still gets the first.

Today a field's declared type keeps just one type argument, the first. That is what the `argument` of `field_type` holds and what `access_argument` and the receiver step carry. `scope_add_class_param` records only a class's first type parameter, so a field typed by any other parameter has no mapping. For a map, the first argument is the key, so `m.get("b").tag()` is looked up on String-like types instead of T. I will keep both ends of the argument list as a single interned "First,Last" text (or "Only" when there is one). Each end is also interned on its own, so the resolver can pick the first or last by name index without reparsing. Middle arguments are dropped. The first and last are all that the first-parameter and last-parameter rules need, and a fixed-size text fits the existing fields.

Class parameters now carry `param_first` and `param_last` bits. They are chained through the `before` name, so each new parameter becomes the last so far. A parameter that is both first and last (a single one) must satisfy both rules. The test should pin down several cases. `where.get("a")` is a library map, so `keySet` stays unresolved, and the `get` calls on library maps stay unresolved. `m.get("b").tag()` reaches `T.tag`. `p.snd.tag()` reaches T. `p.fst.keySet()` reaches `O.keySet`, which shows the first parameter still maps to the first argument.